The data editor's grid cuts off column headings and values. If a column's widest value sits in a row that is out of view, or the unit is switched, the column stays too narrow. With many signals the columns get squeezed into the window when they should scroll. Every column, and the row headings too, should show its heading and its widest value whole in either unit. The grid should scroll sideways when the columns don't fit and share the spare width among them when there is room.

The grid's columns today seem to be sized from what is visible, or from Qt's default sampling. That sampling looks only at a limited number of rows, so a far-off value such as -98765.4321 in the last row is missed. The heading of the current row or column is drawn in bold, which makes it wider than the measure allows. I plan to compute each column's width from all its texts with the style's own sizeFromContents, in bold for headings and including the grid line for cells, and then set at least that width. When the columns fit, the spare room is shared out again. Stretching sections would cut text once the window gets narrow, so I am not using it.

For tests, this fixture file gets a shared helper. It sets the header's resize precision to -1, so Qt measures every row, not just a sample. It then checks that column 0 is at least as wide as the vertical header's size hint. Each other column must be at least both sectionSizeHint and the view's sizeHintForColumn. That last one is protected in QTableView, so the call goes through a cast to QAbstractItemView. If the widths add up to more than the grid, the horizontal scroll bar must have a range. The editor test drives 17 columns through switching unit 0, 1, 0 and a wide resize. I will also check the helper against a real sounding.